The load-test tool serves clients one after another. Each handshake blocks until that client is accepted or rejected, so with many clients the later ones sit idle while the earlier ones connect, join and walk. I want one loop that drives every client's handshake, join and play side by side, so no client waits for another. That way the server load being measured reflects all clients arriving and playing together.

Right now TestClient::Handshake sends the challenge request and then loops on ReceiveRaw with its own deadline. It answers the challenge reply with a connect request and returns on accept or reject, and the challenged flag is a local declared just before that loop. That works for one client but blocks a caller that serves many. I'm splitting it rather than adding threads. BeginHandshake keeps the version, net version and password in members, resets challenged and lastError, and sends the get-challenge. HandshakeStep takes one datagram and reports Pending, Accepted or Rejected. Handshake then becomes a thin loop over these, so existing callers behave as before.

For a poll loop the caller needs the socket, so GetSocket exposes socketFd. It also needs a non-waiting drain, so ReceivePending takes over the receive-and-deliver loop that Tick has today. IsPlaying wraps the playing-and-synchronized check that WaitForPlaying uses. Edge cases: non-OOB or short datagrams stay Pending, and a reject can arrive before or after the challenge. A test should check that Handshake still returns the same results and lastError, and that interleaved stepped handshakes across clients all reach Accepted.